The management-control side of the PDU server is not fully connected. Replies on the management-control TCP port and to UDP scan discovery come back as the processor's raw bytes instead of proper protocol frames, so real management tools cannot read them. Both channels should parse requests through the real management-control machinery and answer with complete frames. A scan reply should use the same checksum mode as the request. Each scan datagram must be handled on its own, so a partial or garbage packet from one sender cannot spoil discovery for the next.

Right now the constructor builds the SNMP factory and binds `requestPaths_.parseSnmp`, and that is the pattern for protocol hooks. The socket handlers for management control and scanning go through `requestPaths_`, but no `MgrCtrlProcessorFactory` is created or bound there. The processor interface the handlers rely on is a single `process(Buffer&)` that writes the reply. That is why the tests expect the bare strings "SCAN" and "OK" on the wire, with no framing. The fix is to have processors do their work and then build response data, and to let the shared machinery wrap that data in a frame. The test stubs therefore move to `work()` and `buildResponseData()`, and they expect `test::mgrCtrlFrame(0, ..., 0)`.

I keep this wiring in a private helper, `bindMgrCtrlPaths()`, declared next to the other bind helpers, rather than growing the constructor. The helper is called right after the factory is made, so the factory exists before any lambda uses it. The TCP paths (add parser, delete parser, parse) capture the factory by reference. That is fine because `mgrCtrlFactory_` is owned by the server and lives as long as it does. The TCP side is per-connection: parsers are keyed by name, so each connection keeps its own partial-frame state.

Scanning works differently. UDP has no connection to key on, but I still want the real frame parser, so I hold one `MgrCtrlPacketParser` as `scanParser_`. If that one parser kept state between datagrams, a sender that sent half a frame would leave bytes behind, and the next sender's discovery would be glued onto them. I reset the parser both before and after each parse so every datagram stands alone. Device decoding then goes through a fresh `ScanDeviceParser`, and the resulting processor copies the checksum flag from `scanParser_`. The parse path resets the parser after parsing, and the flag is read later in the device step. So I still need to check whether `reset()` keeps the checksum flag or clears it. If it clears it, the flag has to be captured before that reset.

The tests should pin down three things. A half scan frame gets no answer. A whole scan frame is answered with a full management-control frame around "SCAN". A TCP request answered locally comes back as a framed "OK", while relaying on the connection keeps working as before. A case with two scan senders, where the first sends garbage, would also be worth adding to show that datagrams stay independent.